Several test files each declare their own copy of a RecordingUi class that stands in for the platform UI and records message boxes and sink lines. The copies have already drifted apart: one ignores sink output entirely. The shared test support already has a recording UI, but tests can't easily read back just the texts of sink lines or boxes from it. I want every test that checks what the library logged or showed to use one shared recorder, with a simple way to get those texts in order. Then fixes to the recorder happen in one place.

Right now this test file defines a local RecordingUi. It derives from qotool::platform::UiInterface, installs itself with SetUi in its constructor, clears it in the destructor, and pushes texts into public lines and boxes vectors. The bracket-trace test reads ui.lines to check that a negative bracketDepth is logged once per step below zero and is quiet from zero upward. The same class is pasted into at least two other test files, and the pattern-match copy has an empty Sink. That kind of drift is what I want to remove.

The shared recorder under the support headers keeps a mutex-guarded list of typed events, and you filter it with Of(kind). I could have each test map Of(Kind::kSink) to its text fields itself, but that repeats a small loop at every assertion. So I'll add two const accessors, SinkTexts and BoxTexts, built on a private Texts(kind) helper. They return copies of the texts in order, so tests keep their indexed and size-based checks almost word for word. Because they return by value, every call takes a fresh snapshot. That's fine for these short tests, even where ui.SinkTexts()[0] is called right after a size assert.

In this file I'll replace the local class with a using declaration for qotool::test::RecordingUi and switch ui.lines to ui.SinkTexts(). The other two files get the same treatment, using BoxTexts where they read boxes. I assume the shared recorder installs and uninstalls itself the way the local copies did. I still need to check that, and also that its MessageBox and EditText answer kIdOk and kIdCancel, because the tests depend on those return values. The assertions stay the same: one log line after the first negative step, three after a '-' and a '+' step that both leave the depth below zero, and still three once the depth climbs back to 1.